Device calls on different open handles currently serialize on a single lock just to look up their handle. Several threads driving separate devices block one another for no reason. Lookups for different handles should be able to proceed side by side. Opening and closing handles must stay correct.

Right now one std::mutex guards the handle map `open` and the `next` counter. Opening, closing and the per-call lookup all take it exclusively through lock_guard. The lookup only finds the handle and copies its path, then releases the lock before any further work. So the lock is purely read-only there, yet every concurrent call on any handle queues behind it. Per-handle locks or a lock-free map would be heavier than the need. Switching to std::shared_mutex fits the existing shape: the lookup takes a shared_lock, while open (which bumps `next` by 4 and inserts) and closeHandle (which erases) take unique_lock. This needs the <shared_mutex> header and C++17.

One thing still needs a look. The lookup writes `lastError`, including kDeviceErrorInvalidHandle while holding the shared lock. If `lastError` is a plain shared member rather than per-thread, concurrent readers would race on it. A close racing a lookup either happens before it or after it, which is the same ordering as before. A test should run many threads issuing calls on distinct handles at once. It should also open handles concurrently and check that every handle is unique, and confirm that closeHandle succeeds exactly once per handle.